The dialog system is held in a process-wide global. A mutex guards it, and it falls back to an in-memory implementation by default. This hidden singleton couples the core dialog code to one particular backend and makes ownership and test isolation awkward. Callers should supply and own the dialog system themselves.

Right now this file keeps a static unique_ptr<DialogSystem> behind SystemSlot() and a static mutex behind SystemMutex(). GetDialogSystem() lazily creates a MemoryDialogSystem the first time anyone asks. SetDialogSystem() swaps in a replacement under the lock. Because of that, the base dialog code includes platform/dialog_memory.h and depends on a concrete backend. It also means a reference returned by GetDialogSystem() can dangle if SetDialogSystem() replaces the instance later, since the lock only covers the lookup and the swap. I would rather remove the global outright than tighten its locking, because the real problem is the implicit shared state.

Once the accessor, the setter, the slot, the mutex, and the <mutex> and dialog_memory.h includes are gone, the file keeps only IsDigit and the DialogSystem members such as RunSteps. The declarations in the header need to go too. Every caller of GetDialogSystem or SetDialogSystem probably has to be changed to receive a DialogSystem explicitly. Tests that relied on the default memory backend should construct a MemoryDialogSystem themselves, and they should check that two separate instances do not share queued steps.